Every layer-script call measures the whole document twice, once before and once after, to work out what the scripts have added. In a large document whose scripts run on every frame, that repeated walk probably costs far more than the scripts themselves. The limits should be kept with much less measuring, while what a clear, delete or replace removes is still given back.

Today BeginCall measures the document and sets fOwn to what it holds less fUsed. EndCall measures again and sets fUsed to what stands beyond fOwn, floored at zero. That is two MeasureHoldings passes for every call, even a call that adds nothing. Most per-frame calls in a heavy document, such as a caption inserted once in a layer of 40,000 points, add nothing after the first frame, so the measuring is wasted. I will measure the document's own holdings once, on the first call, and keep them in fOwn behind a fMeasured flag. After that, BeginCall only clears fAdded. EndCall measures only when fAdded is set. fAdded is set by the paths that accept an addition: MayAddLayers, ChargeKeys, MayAddPoints and MayAddAction. A refused addition leaves it unset.

A call that only removes then gets nothing back at once. The space is returned at the next call that adds, because fUsed is recomputed from the whole document then, and within a call each addition is still charged as it is made. One consequence is that fOwn is no longer taken again between calls. What the editor or the document's own content changes after the first run now falls into the same difference as the scripts' additions, so that accounting still needs a look. The header comments need rewording to match. Tests should show that scripts rebuilding text, keys or shape on every frame are never refused, including the large-document caption case, and that the caption is inserted only once.